The refresh button in the connection dialog blocks while the controller search runs. It should return at once, leave the dialog usable, and fill the list as answers arrive. The loopback test helper needs a way to tell when the fake controllers' answers have all been sent, so the test can check the list filling in.

In the test helper, DiscoveryResponders counts the queries it takes, and WaitForQueries polls that count until a 2-second deadline. Its header comment says the helpers run in their own thread because discovery blocks while it waits. Once the refresh click no longer waits for the search, that reason no longer holds. Counting queries also stops being enough: the test has to know when every responder has sent its answer, so the answers are on loopback waiting at the searcher's socket. Only then can it pump messages until Engine().Searching() ends and compare the list.

I'll add an answered_ atomic, bumped in run() after the sendto loop, and a WaitForAnswered method. It shares a small waitForCount helper with WaitForQueries, so the polling and deadline logic stays in one place rather than being copied. The test should then pin down several things. The click returns with no clock advance and Searching() is true. The Connexion button stays enabled. The list first holds the first three expected items. Two queries are answered. The final list is correct. The search takes 10'000 when no controllers are found, and otherwise less than 2'000.